Reading a password for split or join has three problems. A password file with no size limit, such as /dev/zero, is read with no end. A FIFO whose writer never writes keeps the tool waiting, and a signal does not stop it. A file with a NUL byte is accepted without complaint. Password files are wanted to be bounded at 4096 bytes, with clear messages for content that is too long or holds a NUL. A signal during the wait should end the command as cancelled. A file ending in CRLF should open sets made from it, including sets made by earlier builds that kept the CR.

In split and join, readPassword fills a plain std::string and returns a bool. On false the command fails with the error text. Because the answer is only yes or no, the caller cannot tell a stop from a real failure. After a SIGTERM while waiting on a FIFO, the user would see an ordinary failure message and exit status 1, not a cancellation. runFailed already has the cancellation path: it prints "parcelor: <what> cancelled" and returns 128 + gSignal. I move that into a small helper, cancelled(), so the password paths and runFailed give the same message and status.

The password reader is being rebuilt around a bounded, polling read. It will return a three-way result (done, failed, stopped) and a structure holding the password plus, when the text ended in CRLF, a variant that keeps the CR. Split then checks the Stopped case first, then Failed, then runs newPasswordProblem on text.password and moves that into password. Join has a harder compatibility case. Earlier builds dropped only the LF, so a set made from "pw\r\n" stores the digest of "pw\r". I try checkPassword with the trimmed password first. If that does not match and the CR variant exists, I try the variant as well. A set made now from "pw\r\n" and a set made earlier both open with the same file. I keep the non-tty guard ahead of the read unchanged. I do not try a mismatch the other way round, because a file ending in LF only should still give "wrong password" against a set that holds the CR digest.

The tests should cover four password-file cases: /dev/zero and a 4097-byte file each give "is longer than 4096 bytes", a file with a NUL gives "holds a NUL byte", and a file of exactly 4096 bytes is read and reaches "wrong password". For line endings, a CRLF file should join a set made from an LF file, and also a set made from "pw\r\r\n", while the LF file against that second set is refused. A FIFO held open with no data should end on SIGTERM with the cancelled path.